When a run lets go of a lock, the lock file is removed. The exception is a lock file the folder's owner holds in a folder with the sticky bit, which always stays. That exception is meant for the work files' and the operations file's locks, because the owner sets them up there for every user's runs. Today it also keeps locks that any user may take, so they pile up for no reason. Only the shared, owner-set-up kind should stay. A lock of anyone's should go like any other, and the behaviour should be covered by a test.

Today FileLock::unlock removes the lock file while it is still held, provided it is still in place. It skips the removal when keptForEveryone is true, which means the folder has the sticky bit and the lock file belongs to the folder owner. That check ignores which kind of lock this is. The reason for keeping the file only holds for LockOwners::Unremovable. If the folder owner's lock there went away, the next run would create its own lock file. Only that run's user could remove it, so every other user would be refused. A lock for LockOwners::Anyone refuses no one, so nothing is lost when it goes. Keeping it only leaves a stray file behind.

The fix is to keep the file only when owners_ is LockOwners::Unremovable and keptForEveryone agrees. I am not pushing the owners check into keptForEveryone itself. It is a plain question about the folder and the file's stat. Gating it at the one call site keeps that intent visible where the unlink happens. The comments need the same narrowing: the one above keptForEveryone, the one in unlock, and the header's notes on Unremovable and on FileLock.

The test should cover the matrix. The first case is an Unremovable lock in a 01777 folder, which is kept. The second is the same lock in a 0777 folder, which is removed. The third is an Anyone lock in a 01777 folder, which is also removed. I create the folder under a temporary dir, set its mode, and walk to Mill.dat. Then I take and release the lock through lockFileName and check what is left in the folder. When the lock file is kept, it should also be the one the next run locks. Opening it by path as Unremovable and getting "held" pins that down.